The test WebSocket client always connects without an Origin header. That means tests cannot act as a page from a particular site. The server is starting to track each page's origin and show it in its window, so tests need a way to connect with a chosen Origin. Existing callers that pass no origin should keep working unchanged.

Right now WssClient loads the CA file, connects to 127.0.0.1 on the given port, runs the TLS handshake, then runs the WebSocket handshake against host:port with target "/". It never touches the upgrade request, so no Origin header is sent. The server side is moving to a per-connection Page that holds an origin string for the window to display. Tests therefore need to connect as pages with different origins and check what the server does with each one.

I'll add an optional origin as the last constructor parameter, defaulting to nullopt, so current call sites compile unchanged. When an origin is given, I install a beast decorator on the request before the WebSocket handshake that sets http::field::origin. The decorator captures the string by value, because it outlives the constructor's arguments. A decorator is the natural hook here, and it avoids writing a request by hand. ServerHost's connect() and page() need matching optional parameters so they can pass the value through. Tests should check two things: a connection with no origin behaves as before, and a given origin arrives at the server exactly as sent.